When an application closes the virtual serial port while bytes we wrote to it are still unread, those bytes stay queued in the pty. The next application to open the port then receives stale data meant for its predecessor before anything new. That corrupts protocols and confuses whoever connects next. Each new application should start with an empty input queue and see only what the port writes after it opens. At the same time, the open/close reporting must stay accurate and must not report phantom opens.

Today reportClosed reads what the master still holds, clears opened_, updates the read notifier, puts the slave back into raw mode and emits openClose(false). Nothing touches the slave's input queue. The kernel keeps bytes the master wrote there across closes, so whatever the last application left unread is handed to the next one. On a pty only the slave side can flush its input, so the fix has to open the slave path briefly and call tcflush with TCIFLUSH. I can do that from reportClosed right after updating the read notifier, with O_NONBLOCK and O_NOCTTY so it neither blocks nor takes a controlling terminal.

The catch is that our own open is visible to the inotify watcher, which reports IN_OPEN on the slave. Currently the watcher only says whether any open was among the events read (a bool sawOpen), and updateOpenState treats such an open as news. It counts against opensAheadOfInotify_ or, when the master is hung up, reports an open-and-close pair. Our flush would show up as an application briefly opening the port, which would emit a spurious openClose(true)/openClose(false). A bool cannot tell "our open plus an application's open" apart from "our open alone" when both land in one batch. So the watcher has to report a count: activity(int opens), summing IN_OPEN events. updateOpenState then takes an int, and the header and the three callers passing false move to 0.

Inside updateOpenState I subtract, in order, the opens we caused ourselves (a new ownOpens_ counter, bumped only when the flush open succeeds and the watcher is watching, as opensAheadOfInotify_ is) and then the opens already reported ahead of inotify. Both use qMin so neither counter goes negative and a short batch leaves the rest for later. Whatever remains is real application activity. I considered ignoring watcher events for a short moment after the flush, but that is timing-dependent and could swallow a real application's quick open/close. An exact count is deterministic. Doing the flush elsewhere, on the next open for example, would be too late, since the application could read first.

Edge cases. If the slave open fails, I neither count nor flush, so the counters stay consistent. If the watcher is not watching, no inotify event will come, so ownOpens_ must not be incremented. releasePort has to reset ownOpens_ to zero alongside opensAheadOfInotify_ so a recreated port does not start with stale credit. createPort's initial check passes zero opens. The flush runs before setRawMode, and the data-received signal logic stays the same.

The test should create the port, open it as an application, write "old", close, reopen, and check that a non-blocking read returns -1 with nothing queued. It should then write "new" and read back exactly "new", proving the flush cleared only stale bytes. Existing open/close tests probably already catch a spurious openClose from our own open, but that is worth checking.